The listening and connecting helpers for Unix-domain sockets each repeat the same opening steps. Both resolve the path into a socket address, reporting any error that comes back. Both then create a close-on-exec stream socket and report a "socket" error if that fails. This duplicated setup is easy to let drift apart and makes each function harder to read. I want the shared preparation done in one place, with both helpers keeping exactly the same behaviour and error messages: unlink-then-bind-then-listen on one side, connect on the other.

Right now `listenUnix` and `connectUnix` both begin the same way. Each calls `unixAddress(path)` and returns its error if it fails, then opens `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` into an `Fd` and returns `systemError("socket")` if the descriptor is invalid. Only after that do they differ. The listener unlinks the path, binds, and listens with a backlog of 64. The connector calls `::connect`. The only real difference is that final step, so I'll move the common part into a file-local helper in the anonymous namespace. It returns a small struct holding the `Fd` and the `sockaddr_un`, wrapped in the existing `Result`, so the error propagation stays a single check in each caller.

I prefer a struct over something like returning just the fd and recomputing the address. Both callers need both values, and producing them together keeps the order unchanged. The address is still validated before any socket is created, so a bad path never opens a descriptor. Callers unpack it with a structured binding by reference into `*endpoint`. That means `fd` names a member of the result rather than a local variable, so `return fd;` would no longer be an implicit move. Since `Fd` presumably owns the descriptor and is move-only, I need `return std::move(fd);` explicitly. While I'm there, `sizeof(address)` replaces `sizeof(sockaddr_un)`. It is the same value, just tied to the variable.

The error strings stay as they are: "socket", "bind " plus the path, "listen", and "connect " plus the path. The `::unlink` call still happens only in the listen path and still runs before bind. Tests should pin this down. Listen-then-connect on a temp path should succeed. Connecting to a path that has no listener should give an error that starts with "connect ". An invalid path should give whatever error `unixAddress` produces, without leaking a descriptor.